When another program holds the settings file's writers' lock (a settings dialog stopped in the middle of a write, for example), the saver's start can hang before anything appears. The screen stays uncovered and input does nothing. The black window should appear at once, and input should end the saver while the start waits. The wait should be bounded: after a short while the show should run anyway, leaving the settings file untouched.

Today FormCreate does everything before the window exists. It creates default settings, and LoadSaverSettings writes Status=true into the ini. Only then does the caller's form.Show() appear. A ScopeExit installs the message filter if a step throws. So anything that blocks on the writers' lock or a box blocks with nothing on screen and no input path. I want FormCreate to call Show() first, so Show() itself covers the screen black, hides the cursor, records the start position and installs the filter. The separate Show() in the runner then goes away. I don't want to block on the lock. Instead I'll poll it from the event loop with a lockRetry_ timer every kLockRetryMs until lockGiveUpAt_, computed from a public LockWaitMs (1000 by default). That keeps messages flowing, so a key can end the saver mid-wait. Once the lock is taken, WriteStatus does the writing. On giving up, StartShow runs without writing, which means the Status write moves out of LoadSaverSettings.

A negative LockWaitMs should be clamped to zero. The test should hold flock on the lock file and check several things: the window is black at once, Timer1 is not yet enabled at 600 ms, a key closes the saver, and after 1050 ms the show runs with the ini unchanged.